The kvx tool is gaining service commands for the USB 3 instruments: diag, pd, tests and mem. The in-process kvx test file only exercises info, reg and reinit against the KVX-P13 simulator scenario, so none of the new commands is checked. I want tests that run them in-process against a simulated KVX-P30 that has a power delivery controller, a test catalogue and a memory layout. They should pin down successful output, device-side failures (exit 1) and command-line misuse (exit 2), so the wording and exit codes don't drift unnoticed.

Today the file declares kvx_cmd_info, kvx_cmd_reg and kvx_cmd_reinit, runs them through a small `run` helper that captures stdout and the return code, and has one test, InfoRegAndReinit. Its header says it targets the simulator named by VKVX_SIMULATION. That scenario is a KVX-P13. The new service commands need a device the P13 scenario doesn't describe. The simulator is gaining a PD controller with registers 0xE00 to 0xE3F, memory blocks rounded to 12288 bytes, and test sets with per-test config, log, duration, and faults such as neverEnds.

One process gets one VKVX_SIMULATION, so I can't mix both scenarios in a single binary's run. I'll compile this same file a second time with KVX_SERVICE_CASES defined. The existing test goes under `#ifndef`, the new ones under `#else`. A second source file would duplicate the `run` helper and the declarations for little gain. The build probably needs a second test target that defines the macro and points VKVX_SIMULATION at a P30 scenario file. I still have to write that scenario: firmware versions matching a known package, a front end, PD register values, two test sets (0x0002 on port 1, 0x0005 on port 2) and a block layout. I'll also declare the four new command functions next to the existing ones and update the header comment.

For diag I check that the output starts with a newline followed by the "UX 2.2.2 UF" package line, and contains the FE0 and PD lines. For pd, I read 0x608, write 0x604, then read 0x602 to see the write take effect. A write to 0x600 with 8 must give exit 1, because the controller refuses it (the help text says status -8). That is distinct from the usage errors. The usage cases that must give exit 2 are:
- pd with the address missing, out of range (0x700), or followed by an extra argument;
- write with the value missing or negative;
- an unknown verb;
- diag with no device, or with an unknown option.

A table of argument vectors keeps this compact. For pd and diag the function can be picked from args[0].

For tests, list is compared byte for byte, since its line format (0xSSSSTTTT, port, "Set / Test") is documented. For run I write a two-word input file under TempDir. I expect status 2 (Done), the scenario's log text, a 12-byte result, and result words that are the input XORed with config word 0. This shows that input really reaches the simulated test. A never-ending test with --timeout 1 must end with exit 1 and status 3 (Stopped), matching the help text that the test is stopped after the time-out. An id outside the catalogue is exit 1; stop is exit 0. The 1-second time-out keeps the suite quick, and 20 seconds gives the normal run room on a slow machine.

For mem, loading the 8-byte file into block 1 must print "8 bytes sent to block 1". That pins the reported count to the file size, not the padded chunk. A missing file is exit 1. I remove the temp file afterwards.

The usage table for tests and mem covers:
- a missing or non-numeric ID;
- a --timeout of 0 (outside 1 to 86400), or with no value;
- --input on list, where it doesn't belong;
- list without a device, and an unknown verb;
- a block number of 16 (outside 0 to 15);
- a missing file, and an unknown mem verb.

Each case must give exit 2. I print args[1] and the last argument on failure so a broken case is easy to spot.